The same exit helper, which flushes stdout and stderr and then calls _exit so that static destructors never run while tasks or timer threads may still be blocked, is copied privately into both the main program and the SUI window code. Keep one shared definition so the two exit paths cannot drift apart.

Today main's file and the SUI window code each define their own anonymous leave(int). Both flush stdout and stderr and then call _exit. main calls it when setArguments returns -1 and again after SUI_deinit. The SUI side calls it when SDL_Init, TTF_Init or the software renderer fails. The bodies are identical, but any fix to one, such as a further flush, would silently miss the other. I'll move the single definition into the SUI module, beside SUI_init and SUI_deinit, and declare it [[noreturn]] in the SUI header with a comment. That header is the interface main already uses. The name follows the SUI_ prefix of that interface.

Calls in both files switch to SUI_leave. The rationale comment about blocked tasks and timer threads moves with the definition. A test should check that output written just before the call still appears and that the exit status passes through unchanged, for both 0 and a nonzero value.